When a reduced network splits into many components, dropping the lone observed records in SplitIntoComponents, and the single-node components in sampling setup, takes time quadratic in the number of components. Each drop closes its gap at once. These drops should cost linear time, with the survivors kept in their order.

Right now the loop walks the list with a manually advanced index. For each one-node component with evidence, it writes one-hot beliefs and marks the node valid when ResizeNodeBeliefs returns beliefs that hold the evidence state, and it calls RemoveComponent(i). That call destroys the component and shifts every later entry down, so the index only moves on a keep. With many such components, each removal is a shift over the rest of the array. ZUN_samplingRun::Setup has the same pattern for every one-node component. I'll release each dropped component in place with ReleaseComponent and leave the index moving forward every pass. Then one compaction, RemoveReleased, runs after the loop. It moves the non-null entries forward in their order and resizes the array once.

This only works if ReleaseComponent leaves a null slot and the component is not leaked. I still need to check what it does with ownership. Released slots must never be read before compaction. The loop reads the component only before releasing it, and GetCount no longer changes inside the loop. A test should split a network into several lone observed records mixed with larger components. It should check the beliefs are one-hot, that only the larger components remain, and that they keep their original order.